The braced list of truncated inputs in the ResultList test for records cut short is wrapped awkwardly. It hangs off the loop header, so its continuation lines sit far to the right. It should be reflowed to the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The range-for in ARecordCutShortEndsTheListWithoutAWord iterates over an initializer list of five strings. Three are prefixes of `two` that cut inside different fields of the second record. Two are built from `header`: one announces a length of 4294967296 and one ends in "zzz". Right now the list opens on the `for` line, and its continuation lines are aligned under the opening brace. That pushes them deep to the right and splits the items unevenly. This looks like output the formatter would not produce, probably from an older wrap or a hand edit.

I am only changing the layout. I break after the colon and put the braced list on its own indented lines, filling each line up to the column limit. The strings, their order and the loop body stay exactly the same, so the test's behaviour does not change. There is nothing new to test. The existing assertions on each truncated input still need to pass unchanged.